Loading a preset file is slow and memory-hungry on big inputs. Every line becomes its own heap string, so a file with a million lines costs about a million allocations on top of the read buffer, and the bytes are copied a second time while splitting. I want the line list to hold a file's bytes once, with only a small, fixed number of allocations however many lines there are. Splitting must give exactly the same lines as now: LF, CR and CRLF all break lines, and an empty file gives no lines. Callers must still be able to index, iterate, compare and append lines.

Today LineList is a std::vector<std::string>. LoadPresetFromFile locks the file and hands it to ReadAllLines. That function sizes a FileBytes buffer from fstat, reads everything, counting LFs as it goes, and then SplitLines walks the buffer with two memchr cursors, one for LF and one for CR. It reserves lfCount + 1 entries and emplaces a std::string for every line. The reserve saves the vector from regrowing, but each line longer than the small-string buffer still gets its own allocation. Once splitting ends the FileBytes buffer is thrown away, so every byte has been copied twice.

The cost is in the representation, not the scan, so LineList itself has to change. I will make it a class that owns one char buffer plus a vector of spans, each span an offset and a length, and that hands out std::string_view lines. I use offsets rather than pointers or stored views so that moving the list (a unique_ptr move) keeps the views valid, and copying needs only a memcpy of the bytes and a copy of the span table. I could keep a std::string next to a vector<string_view>, but that ties the lifetime of the views to a separate object and breaks when the list is copied. The buffer that FileBytes already filled should become the list's buffer directly. FileBytes therefore gains size, capacity and a Release that gives up its unique_ptr, and a private static SplitOwnedBytes takes ownership and fills in the spans. SplitFileLines only receives a view, so it still copies once into a new buffer of exactly that size. I will also call AdviseHugePages on the span table, since it can be large.

The split loop stays as it is apart from recording spans instead of building strings, so its behaviour should not change. Zero bytes return early with no spans. A trailing break does not add an empty last line, because the loop stops as soon as cur reaches end. A CR followed by LF counts as one break, and a lone CR counts as a break. Buffer capacity can exceed the bytes in use, and Reserve respects that, so a push_back after a load may fit into the spare room without a reallocation. push_back grows the buffer at least twofold and copies any bytes as given, without checking for breaks. Because a growing buffer moves, any change to the list invalidates views handed out earlier, and the header comment needs to say so.

Callers that relied on the vector interface have to move. FindCaptionContinuations built a sub-list from an iterator range, so it gets a Slice(from, to) that copies those lines. CheckLines compared a line's address with &lines.front() to decide when to add a separator, which no longer works now that lines are returned by value, so it should go by index. The randomized parse test sized a list with LineList(n) and assigned through std::string&, so it must push_back instead. I am adding constructors from an initializer list and from a count plus one line, along with operator== and a forward const_iterator, so the remaining uses should still compile. I will grep for anything else that mutates lines in place or holds a std::string&.

SplitFileLines and LoadPresetFromFile become friends of LineList so that they can reach SplitOwnedBytes, and the ReadAllLines and SplitLines helpers go away.

Tests should confirm that splitting still matches the normalized bytes for LF, CR, CRLF, mixed breaks, a trailing break and empty input. They should show that a copy stays equal, and stays correct after the original is destroyed or changed. They should check that views taken before a move still read correctly afterwards, that Slice returns the right range, and that push_back after a file load grows correctly past the capacity that was taken over.